In the wide-memo terminator test, the case commented "ends in a single zero byte: kept" uses the same input as the "nothing to drop" case, so it never exercises a lone zero byte. That behaviour goes untested; the table needs a case that really covers it.

The table in WideMemoDropsOnlyATwoByteTerminator pairs input bytes with the expected UTF-16 string and a length. Its third row repeats {'a', 0, 'b', 0} and u"ab" with 4 word for word from the row above, so its comment is false. The rule the neighbouring rows describe is that only a two-byte zero terminator, judged from the last two bytes, is dropped. A zero byte that is only part of a character must be kept.

I will replace the duplicate with {'a', 0, 0, 0x04}. It has a zero byte in the third position, but the last two bytes (0, 0x04) are not a terminator, so nothing is dropped. Read little-endian, as in the Cyrillic row, it decodes to u"a\u0400" with length 4. This pins down that a zero high or low byte inside a code unit is not mistaken for a terminator. Only this row changes. The decoding code probably already behaves this way, but I will run the test to confirm.